The search panel should also work when the window shows received comments, not only saved ones. In received mode, a typed word must find matches only among the received comments; a saved comment with the same word must not appear. Choosing a result with Return should select that comment in the list, keep the window in received mode, and mark the matched text in the memo. Half-width kana in a file should match full-width input. This behaviour needs a test so it holds.

The fixture helper `saved` always writes under suite + "Result/COMMENT/", so every search test so far works on saved comments only. I give it a trailing `folder` argument that defaults to that path. Existing calls stay as they are, and a test can place files under "RecvData/". The new test writes two received files, COMMENT.001 (10 minutes old) and CMARKET.001 (20 minutes old, containing "ｶﾌﾞ式市場"), plus a saved CMARKET.002 containing "カブ". It checks that `form->receivedMode()` is true before searching.

What the test pins down is this. Exactly one result appears, so the saved file is not searched. Return on that result makes `ListBox1` row 1 current, and `pathList()[1]` is the received CMARKET.001. I expect row 1 because the newer COMMENT.001 probably sorts first. The window is still in received mode afterwards. The memo ends up with one extra selection whose text is the half-width "ｶﾌﾞ". That last check covers folding: the voiced mark is a separate half-width character, so the highlighted range must run from the scanner's begin to end source offsets and not use the folded length. I use `setText`, the way an input method commits text, and QTRY waits because results and highlighting arrive asynchronously.

Two smaller points sit next to this. `Scanner::Hit` returns bool so a callback can stop the scan through `stopped_`, but `findOccurrences` always returns true. I make it void and drop `stopped_` and `stopped()`. Before that I still need to confirm that no other caller relies on an early stop. The comment on `searchFolder` also needs correcting: hits come category by category in the loader's name order, not newest first, and the caller sorts them by time. Cancellation stays with the `cancelled` callback, which is polled before each file and within large files.